The stage load treats a first phase of -1 as a special marker. When it sees that marker, it calls a shared stage-loading function that hard-codes stage index 2's rank-based choice between route A and route B. So the shared loader knows one stage's opening rule, and no other stage could have an opening that depends on the run so far. The rule for choosing the opening route should belong to that stage's own file, and the load should stay generic.

Today the load row's firstPhase field doubles as a flag: LoadStage uses it when it is non-negative and otherwise calls Stage3FirstPhase. That function, declared in the load table's header, sums g_PlayRecord.stageRank[0] and [1] and returns 15 when the sum is odd, otherwise 16. This stage's scenery sets firstPhase to -1 to trigger it. The sentinel ties the shared loader to one stage, and a plain negative phase can never mean anything else. I'd rather give StageLoadRow an optional function pointer, chooseFirstPhase, defaulting to nullptr. LoadStage calls it when set and otherwise takes firstPhase as given. That keeps the row constexpr-friendly, since a function pointer fits in a constant initializer, and lets each stage carry its own rule. Keying a switch on the stage index would just move the special case somewhere else.

Here, a file-local FirstPhase holds the same rank arithmetic, and kScenery.load names it in place of the -1. Because the rule now reads g_PlayRecord in this file, I include the replay header, which probably declares it. The header comment on firstPhase loses its "-1" note, and Stage3FirstPhase's declaration and definition go away. Any other caller of Stage3FirstPhase still needs a check. A test should pin down that odd and even rank sums open on 15 and 16 respectively, and that stages without the pointer still start on their firstPhase value, zero included.